Padded text exports misalign columns when cells or captions hold characters outside the basic plane, because each counts as two. Tabs and line breaks inside cells also break rows in the padded text, TAB, DIF and SYLK output. Count widths in characters, and keep every row on one line.

Today widths are measured in UTF-16 units. Caption widths use caption.size(), and string grid widths use Cells(...).size(). PadLeft, PadRight, Centre and TruncateText probably count the same way, so an emoji pads short and truncation could split a surrogate pair. Cell text also reaches the padded, TAB, DIF and SYLK writers with raw tabs, CRs and LFs, which breaks the line and column structure. I want one code-point count that every width and padding routine uses. I also want a line-flattening step applied only in the writers whose cells cannot hold these characters. CSV quotes its cells, so it must keep them, which is why I won't flatten inside CellText.

I replace each break with a blank rather than dropping it, so words stay apart. CR LF becomes a single blank, while a lone CR or LF becomes one blank each. Tests should pin that two emoji count as 2, that padding, centring and truncation never cut a pair, and that two trailing CR LF pairs yield two blanks.